Today the program looks at the clipboard for a video address only once, when it starts. If I copy a video link afterwards, I have to paste it into the address box myself. I want an optional setting, off by default, that makes the program notice each new video address I copy and put it into the address box, the same way start-up does. It should not download or open anything on its own. The same address should not be offered twice. Switching the setting should take effect at once.

At present ShellController::startUp reads the clipboard text once through scanClipboardText, using the GoogleVideoHost and YouTubeDomain settings. If that finds an address it emits clipboardAddressFound, and the view puts the address into the box. Nothing looks at the clipboard after that.

I plan to register a change handler on the clipboard service during start-up, and clear it again in the destructor. On each change the handler reads the WatchClipboard option from the settings store, rather than a value cached when the handler was set up, so turning the option on or off in the settings dialog takes effect at the next copy. It scans the text the same way start-up does. It offers an address only if it is not already in a set of offered addresses. Start-up adds its own find to that set, so copying the start-up address again does nothing.

A signal-per-copy approach with no memory would fill the box again every time the same link is copied, and that would overwrite what the user is typing. The offer must only emit clipboardAddressFound. It must never add a job or open anything.

The fake clipboard in shell_test_fakes probably needs a copy() method that triggers the handler. The test should cover these cases:
- With the option at its default, a copy is ignored.
- With it on, an address inside surrounding text is found.
- A repeat of that address is skipped.
- Text with no video address is skipped.
- The start-up address is skipped.
- The opener sees nothing.
- Turning the option back off stops any further offers.